Five entries in the duct dialog table have no way to open their dialog: 消音付エルボ (S_Erbo), フレキダクト (Flex), アネモ+ユニネック (AnemoU), 内貼り付ボックス (Ubox) and 角形制気口+ボックス (Kakubox). Each is registered with its name, keyword and caption, but has no factory. Choosing one of these commands gives the user no dialog for the part. These five dialogs should open like the other duct generators, such as Danpa, Oti or Smagari, so that every duct part in the table can be drawn.

DialogTable is a static vector of DialogEntry records. Each record holds a class name, a command keyword, a Japanese caption and a factory pointer, and most of them point at Make<T> for their dialog class. Five records still hold nullptr: SErboDialog, FlexDialog, AnemoUDialog, UboxDialog and KakuboxDialog. Whatever reads the table probably either falls back to the placeholder dialog (it is included at the top) or refuses the command. Either way the user cannot draw these parts.

The fix is to give each of these rows its dialog class and swap the nullptr for Make<ClassName>. For that the file must see the class declarations, so each needs its header under "duct/". SErboDialog builds on GeneratorDialog with a GeneratorSetup keyed to "S_Erbo". FlexDialog does the same keyed to "Flex". AnemoU, Ubox and Kakubox still need their own headers and sources. The class names have to match the names written in the table exactly, and I should check the casing: SErbo, AnemoU, Ubox, Kakubox.

I could keep the placeholder route and wire these one at a time. The table already expects a Make<T> per entry, though, so filling in the factory is the simplest approach and matches the other rows. While adding the five new includes I also sort the block alphabetically (anemob, anemou, bunki2, …, ubox, updown). That moves smagari, tuki and updown to their sorted places, which keeps later additions easier to merge. Choku stays where it is above that block.

Other things change with this. The drawing helper that renders offset previews gets split, so a caller can pass its own scale and shift to DrawShiftedPreview. DrawOffsetPreview then works out the scale from the extents and delegates. One of the new dialogs probably needs that. The empty-list case must still clear the client area: FillClient now runs in the fallback path, and again at the start of the shifted path before it bails on a zero count or a bad scale. The build files also need the new source files added. That still needs a look.

A test should build the dialog table and check that the five keywords S_Erbo, Flex, AnemoU, Ubox and Kakubox now have non-null factories. It should also check that each factory gives back a dialog of the expected class. A smaller check would be that no entry other than the ones that truly stay unfinished still has a null factory. For the preview helper, a test should confirm that an empty record list only fills the client area and draws nothing.